TextBox and RichTextBox each keep their own copy of the caret and selection rules: clamping SelStart and SelLength at the end, error 380 for negative values, backspace/delete taking one character, and the caret after a replace. The copies can drift apart. Both controls should follow one shared set of rules, so they always behave the same.

Today TextBox and RichTextBox each hold m_selStart and m_selLength. Each repeats the same logic. SetSelStart calls BadValue for negatives, clamps to the text size and zeroes the length. SetSelLength clamps to the room left after the start. Setting the text clamps the start and clears the length. Replace puts the caret after the inserted text. TextBox's backspace and delete widen an empty selection by one character before or after the caret. I'll pull this into one TextSelection value type in its own header. It will carry start and length, plus operations for each of those steps and an Of helper that returns the selected substring. Both controls then keep one m_sel member.

A free helper function in each file would still leave two pairs of fields to keep in step, so a type that owns both numbers fits better. Behaviour must not move. The rules to keep are clamping SelStart at the end, cutting SelLength at the end, error 380 for negatives, and the backspace/delete rules at the text edges. RichTextBox still resets m_caretFormat itself. Its Replace now tests the local length rather than the field. Tests should pin these edges down for both controls, and the header comments should point to TextSelection.h.